A row of chords can take far too long to lay out when it comes from a damaged or hand-edited project: many chords, or a looping pattern of tiny chords repeated over many passes, produce huge event lists. The audio thread now wants a row's events without waiting or allocating. Layout must be bounded so that no row takes long, and restored rows must be capped in size.

Today rebuildEvents lays the row out straight into its events sequence. It walks every chord on every pass, up to maxPatternPasses, and rebuilds any dirty chord along the way. Nothing limits how many chords a restored row holds or how many events it keeps. A pattern of tiny chords can therefore cost about a thousand passes over every chord, and that cost grows with the chord count. The chord window never makes rows anywhere near that size, so bounds can sit well above real use. I plan a cap of 256 chords on restore, 8192 chord visits across all passes, and 4096 kept events.

I also want the layout available at an arbitrary row length without touching the row. So I will split it into collectEvents, which fills a caller's vector up to maxCount, in time order, and leaves the row, its chords and their dirty flags as they are. A dirty chord's events are stale, so collectEvents builds them into a scratch sequence through a new const makeEvents on the chord. rebuildEvents first rebuilds dirty chords, then calls collectEvents with maxEvents and appends the events in order. Since they are already sorted, appending keeps them in time order.

Edge cases: a maxCount of zero or less returns nothing, and the end-of-row note-offs also count toward the cap. A test should pin down that a looping row of many tiny chords stops at the visit bound and never exceeds maxEvents. It should also check that collectEvents leaves dirty flags unchanged. Finally, fromValueTree should keep only the first maxChords chords.